Statement updates run with a parameter array are sent one round trip per row, so bulk updates are slow. The engine should queue them and send them together, as it already does for inserts. Errors must still surface when pending writes are flushed, and callers need to know when a row count is not yet available.

Today the interface documents RowsAffected as the count from the last run of a statement that returns no rows, and FlushPendingWrites as sending only queued inserts. If updates bound to a parameter array are also held back, then right after a run nothing has reached the server, and there is no real count to report. Making up zero would mislead callers, so I want RowsAffected to return -1 in that case. I also want FlushPendingWrites documented as covering queued updates, so callers know update errors appear there too. The engine code that does the queuing is not in this header and still needs writing.

While I am in these comments I also want to correct CountRows. It promises to count without loading rows. That probably cannot hold on an ODBC driver that allows only one active statement at a time: the rest of the open result has to be read into memory and counted there. The comment should say so, and keep the promise that the current run is not disturbed.

Tests should check three things. RowsAffected returns -1 while an array update is queued. FlushPendingWrites raises the first error from a failing queued update. CountRows on a single-statement ODBC connection returns the right count and leaves the current run where it was.